The order in which each main-window device command arms its reply timer, writes to the link and waits for the reply lives only inside the dialog's handlers. Nothing can be tested without the GUI. That order is easy to break without noticing. It matters because the timer's first tick has to come after the link has closed again. I want each command's sequence to be visible and testable on its own, so that a mistake shows up in a plain unit test.

Right now the dialog's handlers call RunCommand with a timer id, a command string and a wait. The wait constants kLongReplyWait and kShortReplyWait sit in the dialog class. Get current values writes "?S" before arming, while the set commands arm first. Master also sends "?D" after its wait. None of this order can be checked outside the dialog. I'll put the sequences next to the Build* helpers, each one returning a CDeviceOperation of Arm, Write and Wait steps. Then RunCommand takes the operation, and the wait constants move to the header beside the builders. That way the dialog only runs what the logic layer describes.

I'm keeping per-command factory functions rather than passing the order as flags, because the orders really differ. GetCurrentValues writes first and then arms, while the others arm first. Master has a trailing write. A single SetOperation helper covers the arm, write, wait form used by the program, the countdown number, the brightness, the clock and slave. The program waits 500 ms and the rest wait 250 ms. The handlers and RunCommand still need updating to build and run these operations. The test should compare each operation's Steps() with the exact expected list, including the built command bytes: "=C4\r" from "CD4", and "=T090503\r" from a padded clock. It should check the arm position in every case and master's final "?D\r".